A hand-edited plan can put any number in its render profile or draft profile. Values like a huge end card length, a thousand parallel segments or an out-of-range crf go straight to the render. Such a plan should be rejected as invalid, with a message naming the offending field and the allowed range of the setting it came from.

Today `render_profile_of` takes the plan's `render_profile` object and, for drafts, overlays `draft_profile`, falling back to `DEFAULT_DRAFT` when that is missing. It then reads the values without checking them. The settings manifest already records the range for each `render.` key, and probably for `render.draft.` keys too, so I want to pass the manifest in and check each key against `manifest.find(section + key)` using `value_problem`. A key with no entry is skipped. A failure throws `PLAN_INVALID` with "Invalid <field>.<key> in the plan: " followed by the problem text. I check each profile against its own section, and I check the draft overlay only when `draft` is set, because only drafts read it. Checking the merged result instead would lose which field was at fault. Callers of `render_profile_of` need to pass a manifest.

The draft fixture's 320×180 is probably outside the draft width range, so it becomes 426×240 and the render-tool expectation follows. The test should load the real parameter manifest. It should pin the exact messages for end_card_seconds and parallel_segments, and the prefix for crf, width 1281, a negative music_volume, an unknown preset and a draft crf. It should also check that a bad draft crf is ignored for non-draft renders.